The surface routing tests leave two behaviours unpinned. First, nothing checks how the stable inner time step is chosen: it should be the shortest crossing time L / |v| over the flow directions that count. Methods 1–5 count moving directions whose share is above 0.0001. The head-iteration method (6) counts every moving direction. Second, the head-iteration method should give the same delivered flow whatever the shortest allowed inner step is, and a plane under steady rain should reach equilibrium. Without tests for these, a regression in step selection or sub-stepping would go unnoticed.

The flat-pond test currently loops over the methods. For each one it only confirms that nothing moves, so the agreed inner step is the longest allowed (inner_dt 300, inner_steps 2). It never puts a velocity into the stack, so `ComputeStableTimeStep` is never tested with water moving. I want to seed two directions while the model is still live, before `Release`. The first is a velocity of 0.4 m/s with a weight of 0.5 in `stack_data[kSurfVelocity][3][3][5]`. Over 10 m that is a 25 s crossing. The second is a velocity of −0.8 m/s with a weight of only 0.00005 in `[2][4][3]`, which is 12.5 s. The expected result differs by method: 25 for methods 1–5, because the second share is below their 0.0001 cut, and 12.5 for method 6, which counts every moving direction. This one check covers three things: the absolute value of a negative velocity, the share threshold, and the rule that differs between the methods.

The second gap is method 6 on the sloping plane. The plane fixture only gets its land-use record, the "bare" entry with SR_K_ST = 10, inside the method-5 kinematic-wave test. A new test on the same plane needs that record as well. Copying the parse would duplicate a long, fragile string. I'll move it into the `SurfacePlane` constructor so every plane test has it. The method-5 test doesn't change in substance; it just stops setting the record itself.

For the new test I run the plane twice under `Section(6, "10", minimum, "300")`, once with "60" and once with "1". The arguments are probably the method, the sub-step length in minutes, and the minimum and maximum inner steps in seconds. Each run covers 18 sub-steps of 600 s, three hours, with rain of 50 mm/h, which is 50/6 mm per sub-step per cell. Each cell gets 50/6 mm, so the whole plane gets `rain * kRows` per sub-step.

The test then pins three things. The last step's outflow must match the rain within 1%, which shows the plane reached equilibrium. Storage plus delivered water must match the input to 1e-11, so the finer stepping leaks no mass. And the two runs must agree step by step within 1% of the sub-step rain. That last check is the real point: the minimum inner step should only bound the stepping, not shape the answer. A relative tolerance on each step's outflow would be too strict on the early, nearly empty steps, so I compare against the equilibrium outflow instead.

There is an edge case between the two runs. After `Release` I have to clear `SurfStorSiltingUp` and `directflow` on every row of the single column. Otherwise the second run would start with the first run's state, and the comparison would mean nothing. The flat-pond test already does the same reset for its grid. I also record each run's outflows in a vector, so the comparison happens only after both runs finish.

If the method-6 code currently ties its iteration to the minimum step, this test will probably fail. I'd then have to look at how the head iteration picks its inner steps. That belongs in the routing code, not in the test. The tests should describe the wanted outcome and leave the mechanism open.